In the wave editor window, the Play button and the other stream commands (Rec., Repeat, double-speed play, Stop) are not wired to anything. Playing a selection should send the selected samples to the unit. The window test should check this end to end.

The window test already walks through open, zoom and select, ending with a selection of samples 160 to 480 ("A0- 1E0"), with Cut enabled and Save disabled. It never presses Play, because the program has no stream handling behind the toolbar commands. I'm giving the program a Streams part that owns a StreamUi and the stream logic, plus a RunStreamCommand entry. Tests get a weak default StreamUi whose Pump pumps messages and sleeps, so that Play can run to completion without a real dialog. I'm also redrawing the toolbar icons as shapes.

The test should check that Play is enabled while a selection exists and that Doc().playing returns to 0 afterwards. It should also check that the play cursor is reset to -1. The unit should have received at least 2 bytes per selected sample, that is 2×(480−160+1). I use "at least" and not an exact count because the monitor mode reduces the samples before they go out, and there may be extra framing bytes.